The chart and stop buttons on the status strip are bare, with short labels and no hover text. Users cannot tell what they do, or why stop is greyed out, before clicking. Both need a tooltip whose text comes from the shared wording layer rather than being written inline.

Today StatusStrip builds cmdChart_ and cmdStop_ as small fixed-size QPushButtons (48 and 56 wide at kButtonHeight). It wires their clicked signals to ChartClicked and StopClicked. Neither has a tooltip, and cmdStop_ starts disabled. The label text for stop is written inline, but run status text already lives in the wording module. So the tooltips belong there too, in a chart text header alongside run_status_text.h. That keeps user-visible strings in one place for review and translation.

The two texts arrive in different forms. The chart tooltip comes from a function, ChartButtonToolTip, converted through the toolkit's FromUtf8 helper. The stop tooltip is a plain constant passed to QString::fromUtf8. I keep whatever shape the wording side provides rather than forcing both into one, and I still need to check which header declares kStopButtonToolTip. A test should confirm that each button's toolTip() matches its wording text after construction. It should also check that the disabled stop button still shows its tooltip.